Several card builders in the extra-structure checks repeat the same setup by hand: create the card from its id, set the count from the findings, build the singular or plural title from two string keys with German defaults, look up the description, and set the standards. The setup is duplicated across about seven functions, so it is easy for one of them to drift, for example by forgetting the count or using the wrong key. I want this shared setup in one place, so every card of this kind is built the same way and new cards are quicker to add. The output must not change.

Today each of figure_with_substructure_card, toci_without_link_card, toci_link_target_card, container_in_link_card, link_placement_card, duplicate_mcid_card and form_color_card opens with the same block. It calls c.card with an id, sets card.count from xs_count(findings), sets card.title through xs_title with two keys and two German fallbacks, sets card.description through c.texts.ct(xs_key(...), ...), and assigns card.standards. Only the literal data differs between these cards. The per-location loops that follow differ in real ways and should stay as they are.

The cause is plain repetition. The helpers xs_title and xs_count already exist, but they only remove part of the boilerplate, and each caller still spells out five statements in the same order. I want a single function that takes the context, the card id, the findings, the text data and the standards, and returns a filled FindingItem. The caller can then keep adding locations and push the card to out as it does now.

Passing six string arguments in a row is error-prone, because the keys and the German texts are all strings and could be swapped without the compiler noticing. So I'll group them in a small aggregate, XsTexts, with fields in a fixed order: one-key, many-key, one-de, many-de, description-key, description-de. The keys stay const char* because xs_title and xs_key take them that way. The German texts are std::string, matching what the existing calls pass. Callers then use brace initialization, which keeps each call compact and readable.

The standards go in as a std::vector<StandardRef> by value and are moved into the card, so a braced literal at the call site costs nothing extra. I'm not folding figure_placement_card or the other cards outside this set into the helper. Some of them may build their titles or counts differently, and I'd rather check each one than force it into a shape that doesn't fit. The same goes for the location detail strings such as figure_substr_loc, duplicate_mcid_loc and form_color_loc: they belong to each card's loop and stay where they are.

Edge cases. The duplicate_mcid card's singular German text is the literal "1 doppelte MCID…" rather than "{n} …", and that has to pass through unchanged. The field order of XsTexts matters: if the description key and the German many-title were swapped at a call site, both are strings and it would still compile. Each converted call needs careful review for that reason. Brace-initializing an aggregate that mixes const char* and std::string fields works without extra constructors. Since the helper sets the same fields in the same order as the old code, nothing that runs afterward should see any difference.

A test should pin the output of these seven cards: id, count, title for both one finding and several findings, description and standards. It should check the German defaults and also a translated string table, so that a swapped key would show up. Existing report snapshot tests, if there are any, should pass unchanged. That is the main check that this is a pure refactor.